When an archive finishes loading, the browser selects its first folder and ignores files. An archive whose top level holds only files opens with nothing selected, so the keyboard has no starting row. The first row, whether file or folder, should be selected.

Today browserSelectedFirstDirectory takes the children of rootItemForBrowser() and looks for the first entry that is not a leaf. It selects that row in column zero. If the top level holds only files, nothing gets selected. If files come before the first folder, the highlight skips them. Either way, arrow keys begin from an invisible or unexpected place. The fix is to stop searching by kind and select row 0 whenever the root has any children. I'm renaming the function to browserSelectedFirstRow so the name no longer promises a directory.

The existing guards stay the same: an empty document, treeBusy_, or no window still returns early. An empty root now also skips selection instead of running a search. The declaration's name and the reloadBrowser comment need the same wording update. I should also check for callers of the old name elsewhere. A test should open an archive containing only files and assert that row 0 of column zero is selected. It should also cover a mixed archive where a file sorts first, to confirm that file is the one selected.